The checks for how bootloader operations behave with no connection are split across two test files: memory read and write in one, invoke, reset and bootloader detection in another. They should live in one test covering every operation, so gaps and duplication are easier to spot.

Today `MemoryTransferNoConnection` checks on its own that `BL_ReadMemory` and `BL_WriteMemory` return -1 on a fresh `BusWorld`, with empty verbose output and no sleeps. `BootloaderCommandsNoConnection` checks the same idea for `BL_Invoke`, `BL_Reset` and `BL_CheckInBootloader`. Two tests for one property means a new operation can easily end up in neither. I will fold the memory calls into the commands test and rename it `NoConnection.EachOperationReturnsItsOwnResultWithoutOutput`, since it is no longer only about commands. I will then delete the memory-transfer version rather than keep both.

The commands test file needs `update/memory_transfer.h` for the two memory calls and `kFeedConfig1Address`. I will keep the call shape from the old test: a one-byte buffer initialised to 0, so the write never passes an indeterminate value. The merged test should keep pinning down each operation's own result, -1 or false. The old memory test also asserted empty verbose output and no sleeps, and the merged test's existing tail probably makes the same checks after all the calls. I still need to confirm that, or those assertions are lost.